The Save button on the expenditures tab sends its command on its own, outside any guard. If a colleague saved the same patient meanwhile, it writes over their work anyway, and it reports success regardless. The tab's save should be one unit with the tool's record claim, like the tool's other saves. It should show success only when the save actually went through.

Today the expenses panel holds a pointer to the tool's blnSaveMsg flag. On Save it computes the total, calls SaveMonthlyExpenses directly, and shows "Data successfully saved!" unless that flag is set. The tool is moving every save into a claimed transaction through its saveUnit, so the flag goes away. The panel's own save would then be the one path left outside the claim. Pointing at a flag that no longer exists also makes no sense.

I'll replace the pointer with a std::function that takes the send and returns whether it was saved. The tool sets it to forward to its saveUnit. This keeps the panel free of the tool's header and of RecordVersion. Unset, the panel still sends directly, so it works on its own.

When saveUnit returns false, the panel must skip the message. The header needs <functional>.

A test should pin down three cases: a conflicting version produces no write and no success message; a clean save commits and shows the message; and with saveUnit unset, it still saves.